Some C++ sources and tests still carry lines longer than the project's column limit, and brace-initializer spacing like `sockaddr_in a {}` is inconsistent. This shows up when the formatter is run over the tree. One of the throttle tests has two overlong route-building lines. The wanted outcome is that the whole tree is consistently formatted, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the Throttle test fixture, `start` pushes a dozen generated item routes in a single long `routes.push_back` line. The rate-limit test also declares the `/api/v1/hidden` route, which answers 403 with an unauthorized body, on one line that runs past the limit. Other files have the same problem: long `printf` headers, `fs::path` temp-directory expressions, chained ternaries, and `T x {}` spacing. So this is a tree-wide reformat, and I should let the formatter's output decide the layout rather than hand-tune it file by file. A hand-made layout would only be rewritten the next time the formatter runs.

For this file, I only break the overlong lines where the formatter puts the breaks. The JSON structure, paths, statuses and bodies stay exactly as they are, so the fake server sees the same routes. There is nothing new to test. The existing Throttle tests should still pass unchanged, and a formatter check run over the tree should report nothing, which confirms that no other file was missed.